If the printers settings page goes away while a test print is still waiting on lpr (for example, the user signs out), the print test can still resume and touch the page after it is gone. That should not happen: the pending test print should simply end cleanly without reaching back into the page. The other settings pages that await work need the same care.

The print test is a coroutine on PrintersModel. While lpr waits on a scheduler that never answers, the model can be destroyed, and the code after the await probably still reads or writes model state. I have not pinned down exactly which statements in printTest do that, so I need to check its continuation. The same shape exists in MailingLogModel::submitSearch. It already checks `self` before touching the status, but it calls `state.errorLog().record("Search", ...)` outside that check. I am moving that call inside the guard so that nothing reached through the model runs once the model is gone. Any work after an await that goes through the object belongs behind the liveness check, even if it looks like shared state.

For the test, I point CUPS_SERVER at a SilentListener. I build a LabelPrinter with short timeouts of 200 ms and 300 ms and set a queue so that lpr really starts. Then I start printTest, reset the unique_ptr holding the page, and wait on the task. No assertion is needed beyond finishing: under ASan, any access to the freed model fails the run.